The MQTT topic file reports load and save outcomes in its own way. Other project files share one result shape, but this loader has its own status and row counts, and its own backup naming and file-name constant. Callers cannot handle it the same way as the rest. When the XML is malformed, the line and column are lost inside a message string. When a row fails, which list and which row stopped the load is only readable from the text. The topic file should report through the shared result, with the failing table and row, and the parse position, available as data.

Today the loader first asks the filesystem whether the file exists, using an error_code. If it does not exist and no error came back, it returns a Missing result. Otherwise it calls loadXmlFile, which throws on bad XML. Every failure is caught and turned into Incomplete. The error string gets a note listing how many rows of MQTT_Publish and MQTT_Subscribe were filled, and those counts live in publishRows and subscribeRows on a TopicLoad struct that this module's header declares. The saver has the same kind of local logic: it checks existence, copies to file plus ".bak", then writes atomically.

The problem is that every project file has grown its own version of this. A caller that opens several files has to know that this one says "error" where another says "message", and that its counts are two named fields. The parse position is worse: it only exists as text inside the thrown message. So I want the loader to return the shared LoadResult, open the XML through the variant that reports instead of throwing, and make the backup through the shared guard.

I could keep TopicLoad and convert it at the caller. But that leaves two result types alive and the position still buried in text. Instead, I call openXmlFile and check its status. Missing returns at once, with the file already recorded and the tables already cleared. For anything else I mark the result Incomplete up front. If the parse failed, I copy line and column across and throw the parsed message. The existing catch then appends the rows-loaded note, which for a parse failure reads "no rows were loaded". The existence check goes away, so whether an unreadable file counts as Incomplete now depends on how openXmlFile sorts it; that needs a look. The header comment already lists "a file that cannot be read or looked at" under Incomplete.

For the location, readRows takes the whole result. It picks its counter from rowsLoaded: index 0 for publish, 1 for subscribe. It records the list name and filled plus one as table and row before each row is checked, so a throw leaves them pointing at the offending row, including the overflow row past the grid's capacity. When a list finishes cleanly it clears both. Otherwise a later "element MQTT_Subscribe is missing" would wrongly blame the last publish row. The element names and the quoting helper move to shared definitions; the rows note now builds its text from element::Publish and element::Subscribe.

The save becomes a call to keepBackup when keepOriginal is set, followed by writeFileAtomic, and it returns the optional backup path. The order matters because the header promises nothing is written if the copy fails. keepBackup has to throw rather than report, and I should confirm that. I should also confirm it keeps the ".bak" naming, and how it treats a file whose existence cannot be told, which the old code handled by trying the copy anyway. Outside this file, the header loses TopicLoad, TopicSave, LoadStatus, backupPath and the file-name constant. That constant moves to app. Callers and tests switch to message and rowsLoaded.

Tests should pin several things. The full round trip should still give 1024 and 2 in rowsLoaded and byte-identical output. A bad row in the subscribe list should leave table and row set, with publish rows counted. Malformed XML should carry a line and column and load no rows. A missing file should give Missing with the check box untouched. A save with keepOriginal should report and create the backup.